From Python, the backtest's order_latency is given in seconds, but the venue delays orders only by whole milliseconds. A fractional value such as 0.0005 is silently truncated, so the run uses a different latency than the caller asked for. Such values should be refused with a clear error, and the docstring should say the unit is whole milliseconds.

Today the Python binding turns order_latency, a double in seconds, into o.order_latency through millis(order_latency, "order_latency"). The venue keeps that latency as whole milliseconds, so any fraction of a millisecond disappears without a word. I don't know for sure whether millis rounds or truncates, and I won't need to. After the conversion I compare o.order_latency.count() with order_latency * 1000. If they differ by more than 1e-6, I raise py::value_error and quote the value through py::repr, so the message shows exactly what the caller passed.

The tolerance matters because values like 0.001 are not exact in binary, and times 1000 they can land a hair off an integer. I'm comparing against the converted count rather than calling floor on the product, for the same reason. I leave negative, non-finite and out-of-range values to millis. A test should accept 0, 0.001 and 0.25, and should refuse 0.0005 with this message. I'll also update the docstring to say "whole milliseconds".